The shredder's controller class has grown into a grab bag. Besides starting runs and keeping what spans them, it holds every piece of state of a single shred: the counters, the in-flight pool jobs, progress bookkeeping, report items, the trash batch account and the overwrite observer callbacks. The Trash steps and the delete-walk callbacks all live on it. That makes it hard to see what belongs to one run and what survives between runs, and easy for one run's leftovers to leak into the next. The controller should keep only what spans runs and hand each run its own state, as the free-space wipe already does, with no change in behaviour.

Today ZVORBAControlShredder is both the application's controller and the body of every shred. It inherits RemovalHandler and privately OverwriteObserver. It holds count, links, amount, shredMode, findings_, inFlight_, barBeforeFile_, runWritten_, items_, itemIndex_, recordedFolders_, sharedRemoved_, batch_, runBegan_ and more. It also declares the whole sequence of a run: resolveChoice, denialFor, prepare, confirmed, walk, settleSharedNames, plus the Trash steps trashConfirmed, shredTrashFolders, shredTrashFolder and forgetTrashSizes. The wipe has already moved out into WipeRun, which derives from a common Run base. Shredding files and the Trash are the two runs still spread across the controller.

So I want the controller to own only what spans runs: services_, tempApplication, commaFormat, running_, runsBegun_, outcome_, account_, record_, leftInPlace_, and the names removed unoverwritten in earlier runs. I'll rename that last one to a SharedNames type so runs can take it by reference. Per-run state goes into a ShredRun held as shred_, plus a TrashRun built like WipeRun. The controller stays a RemovalHandler, because the file manager is wired to it. Its fileManagerWillProcessPath, fileManagerFinishItems and error callback just forward to shred_, the last shred run. It no longer observes overwrites, so the OverwriteObserver base and the overwriteProgress and overwriteShouldStop overrides go, and ShredRun takes that role. stopRequested stays on the controller, probably still used by the wipe's path or the menu actions; I'll check its callers.

One option is to keep the delete-walk callbacks on the controller and hand them only the state struct. I prefer a full ShredRun object. The walk code in the callbacks file already reads as the run's own logic. Moving it there lets reasonToKeep become a free function, since it never touched state. The getters itemCounter, byteCounter, runShredMode and unreadFolders then read from shred_. That means shred_ must never be null: I'll create an idle ShredRun in the constructor so front ends polling before any run get zeros and the default RandomPass mode, as now. Each new shred replaces shred_, so its figures stay readable after it ends, as the old members did.

For the Trash, TrashRun owns its notes, its beginning time and its mode, and gets SharedNames by reference. The batch_ trick, which summed runs' accounts while silencing each run's own prompts, becomes TrashRun's own job across the ShredRuns it starts for each folder. The old finish lambda becomes a finish(outcome, status, summary, details) member, as WipeRun has. WipeRun's constructor now takes the unique_ptr to the formatter and sets began_ itself in run(), with the status cleared there. That way beginRun only counts runs and clears the last ending, and runBegan_ disappears from the controller. resetProgress moves into each run's finish. running_ is no longer set by wipeFreeSpaceAtPath, so I need to confirm where it is now set around each run, probably in beginRun or the menu entry points.

The Trash edge cases must keep their behaviour. An empty Trash still reports Shredded with the empty or passed-over message. A cancelled confirmation still reports nothing touched. A run that shredded anything is still summed up by its account. Shared names matter most. Names whose contents had other links must still settle across runs, so a later shred that overwrites the same device and inode clears the earlier note. That only holds if every run writes into the controller's one SharedNames.

Tests should pin down that the counters and unreadFolders are zero and empty before any run, and that after a run they still show that run's figures. Per-run state such as items_ or in-flight jobs must not carry into the next run. A hard-linked name removed in one run and overwritten under another name in a later run must leave namesWithContentsElsewhere empty. Trash records, summaries and outcomes must match the present ones for the empty, cancelled and shredded cases.